Bring the source in line with the project's formatting style. Some lines run past the column limit, case bodies and initializer tables are laid out inconsistently, and trailing comments on neighbouring lines don't line up. This makes style checks fail and buries real edits in reviews under whitespace noise.

This is a whitespace-only pass across several files, and this test file gets just one touch. In the SquareAttacked table, the trailing comment on the "a1" case sits two spaces after its entry. The next entry, the knight-jump case with "c4", is longer and has its own comment. The formatter aligns consecutive trailing comments into one column, so the short line's comment needs padding to match the knight line. The "no wrap across the edge" entry further down keeps its spacing.

I'm not touching the FEN strings, squares, colours or expected counts. Any edit there would change what the test checks rather than how it looks. I'm also not rewrapping the table or renaming anything. Only spacing changes, so behaviour stays exactly the same. The check is that the existing tests still pass unchanged and that running the formatter again leaves the file as it is.